A killed run can leave a staging folder behind that no later run ever removes. This happens if the run dies after creating the folder but before its marker is complete, or while a previous clean-up is emptying a folder. These leftovers pile up in the user's output folder. Each later run should clear every staging folder of the program's own name that no running writer holds, whether it carries the marker or is empty. It must still never touch a folder holding anything it cannot vouch for. The header's guarantee text should say this.

Today `removeIfStale` opens a candidate folder and gives up at once unless `carriesMarker` finds the marker file with exactly `kMarkerText`. Only then does it try a non-blocking `flock`. `emptyStaging` then unlinks every plain entry in whatever order the listing returned, and the folder is removed. On the writing side, `State::open` creates the folder, opens it, takes a blocking lock, and writes the marker by creating it with `O_CREAT | O_EXCL` and calling `writeAll`.

That leaves three ways to orphan a folder. A run killed between creating the folder and writing the marker leaves an empty, unmarked folder. A run killed mid-`writeAll` leaves a marker whose text does not match, which `carriesMarker` rejects. A cleaner killed inside `emptyStaging` may already have unlinked the marker, leaving other files unmarked. In every case the next run sees "no marker" and keeps the folder forever.

I fix each path where it arises. `emptyStaging` skips the marker while it unlinks and removes it last, so an interrupted clean-up leaves the folder still marked. The marker is written unnamed with `O_TMPFILE`, filled, and then linked in through `/proc/self/fd`, so it appears whole or not at all. If the file system refuses unnamed files, I fall back to the old create-and-write; a torn marker stays possible there. `removeIfStale` now also removes an empty folder. An empty folder holds nothing of anybody's, so rmdir on it costs nothing. On a non-empty unmarked folder the rmdir simply fails, which gives exactly the rule "marked or empty". I keep the check on `emptyStaging`'s result, so a marked folder with non-plain entries is still left alone.

Accepting empty folders changes the locking. The cleaner must take the lock before deciding, because the marker no longer marks ownership. Every folder is empty for a moment after creation, before its writer holds the lock. In that window another run's clean-up can take the lock and remove the folder under us. Our blocking `flock` may also wait on that cleaner and then succeed on an unlinked directory. So after locking I compare the held descriptor's device and inode with a fresh `stat` of the path. If they differ or the path is gone, I make a new folder and try again, failing with `ENOENT` only after more than 100 attempts so a pathological loop cannot spin forever. The descriptor stays in a `Descriptor` until it is accepted, then `release()` hands it to `staging`. The comment in `removeIfStale` about the writer's lock now says the writer holds it before it writes anything, which is the invariant the check relies on.

Edge cases: the marker is written only after the folder is confirmed and locked. `failWith` during linking leaves a locked, possibly empty folder, which a later run can clear once the lock is gone. The header paragraph on leftovers needs rewording to "folders of its name that no running writer holds and that carry its marker file or are empty". The wider clean-up path, `removeStaleStaging`, probably needs no change, but I should confirm it only passes names of the program's pattern.

The test should add an empty `.korvelin-…d` folder beside the existing leftovers and expect it gone after a run. It should keep the expectations that the unmarked folder with notes, the folder whose marker holds other words, and the `.tmp` file survive, and that a folder held by a running `FileSet` is untouched.